When a letter is printed from the screen, the print dialog only lets the operator pick a printer. The number of copies and collation cannot be set there, so the paper always comes out as one copy. A script's printer step can already ask for both. The operator should be able to ask for them on screen too, and the printout should honour the request.

Today Display::ChoosePrinter gives back only an optional index into the printer list. PrintDlgW turns that into a PrinterChoice with only its name set. WindowsDisplay builds the dialog with ChooseFromList, which shows only a list. The copies and collation therefore never leave the dialog. I'll have ChoosePrinter return a small struct that holds the index, the copies and the collate flag, and PrintDlgW will fill choice->copies and choice->collate from it. A second out-parameter would work, but the struct keeps cancel as a single nullopt. That way a script's choice and the operator's choice probably travel the same path from then on.

The test fake in this file has to switch both its stored answer and its override to the new type. The printing test should then check that a pick of three collated copies ends up as pd.nCopies == 3 with PD_COLLATE set, and that cancelling still makes PrintDlgW return false. The GTK side needs a way for ChooseFromList to carry extra widgets. It also has to read the spin button only when the operator accepts, and call update first so that a typed number that has not been committed still counts.